Replaying a journal onto its saved file goes wrong in one case. A text whose last line is empty, saved to a file whose last line has no line end, reads back one line shorter. The journal's later changes refer to that missing line, so replay stops early or gives the wrong text. Replay should rebuild exactly the text the edits left.

Today check_journal handles the start text in two ways. A whole-text journal gets its format set from the header. Otherwise it calls load_buffer_file and keeps whatever layout the file read gives. That layout is not always the text that was saved. When the last line is empty and the format says the last line has no line end, saving writes that line as nothing. Reading the file back then gives one line fewer, and last_line_ended comes out true. A change made after the save, such as a newline typed on that empty line, then points past the text, and replay_journal refuses it.

I'll move this into one routine, restore_journal_base. It sets the buffer's format from the header. Then, only for a journal that is not whole-text, where the header says the last line was not ended but the file read says it was, it puts dot at the header line and inserts a newline to bring back the lost line. Whole-text journals start empty, so they skip the newline. The test should open "a" and add an empty line, save, then add another line. It should check that replay makes every change and ends at the lines "a", "", "", with the header's format.